Cell-drawing helpers take a whole Sudoku board only to read drawing parameters and mark colours, which are fixed style data and not game state. Drawing a block or picking the error colour should not need a board. That would make these helpers simpler to call and less tied to game state.

Right now drawBlock takes a const Sudoku& only so it can pass it to errorColor. errorColor reads board.colors.errorColored or errorBlackWhite. The overview panes and the grid lines read board.drawing in the same way. These values are constant style, not game state, so each board carries a copy that nobody changes. I am moving them into shared constants in a style header (kMarkColors, kDrawingParams). Then errorColor needs only the colored switch, and drawBlock loses its board parameter. circlePolygon leaves this header and goes with flatRectangle into a shared GL helper header. The drawing files include that header and DrawingStyle.h.

Every caller of drawBlock and errorColor must drop the board argument. drawPlainDigit, the overview conflict outline and the current-tile colour all need a look. Removing colors and drawing from Sudoku probably touches other files. A test should check that errorColor returns the coloured entry when colored is nonzero and the black-and-white entry when it is zero.